The movements menu checks the year typed in its year field before exporting or showing the summary, but only a two-digit year is covered. Other bad input may get through: letters, a value with a folder separator, a blank inside or in front, or digits from outside ASCII such as full-width ones. Each of these should be refused the same way on both the "Esporta" link and the "Visualizza" button. The usual year warning should appear, focus should return to the year field, the shown file path should stay as it is, and nothing should be written to the program's folder.

Today the menu test has one case for a bad year: it types "24" into txtAnno and presses and releases lnkEsporta. It checks that the link's style sheet turns to #ffa500 on press and #7fff00 on release. It expects one message of type Avviso with the text AvvisoAnno, focus on txtAnno, and lblFile still reading "FilePath". That only proves a short year is refused on the export path. It says nothing about btnVisualizza or about four-character values that are not a plain year.

The worrying inputs are all four characters long or look numeric. "abcd" and "ab/c" pass any length test, and "ab/c" is worse because a year that becomes part of an export file name could point into a subfolder. "20 4" and " 202" could slip past a lenient integer conversion that trims or tolerates blanks. "２０２４" is made of characters that Unicode calls digits, so a check based on digit classification would accept it. The year check probably needs to demand exactly four ASCII digits. Fixing that is the job of the menu code, which still needs a look. This file only pins the behaviour down.

I'll turn the single test into a data-driven one, with one row per kind of bad input: two digits, letters, a folder separator, a blank inside, a blank before, and non-ASCII digits. I'd rather cover both entry points in one test than add a separate test for the view button. Each case then runs export followed by view, so the two paths must agree. I keep the link's colour checks, since the press and release handling goes through the same link.

So that the year is the only thing wrong, I set txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine to index 0. That should probably give a usable day and month, so no other warning can appear. After the export attempt I check that focus is already back on txtAnno before clicking btnVisualizza. The focus check matters, because a refusal that leaves focus elsewhere would be a poor experience even if the message were right.

The test should pin down five things. There must be exactly two messages, both Avviso with AvvisoAnno, one per attempt. Focus must end on txtAnno, and lblFile must still read "FilePath". The environment's folder must contain no entries at all, including folders, not just files. That last check needs QDir, and it is the one that would catch "ab/c" creating a subfolder or a stray export file being written before the refusal.